Each file writer in the project (project file, best-fit data, gap and stencil files, fixture library, monitor reports, matrices, test helpers) sets up its own replace-on-complete save. We want one shared project way to do this, so that how files are replaced can be changed and tested in one place.

Today `writeProjectFile` and about a dozen other writers each build a `QSaveFile`, open it `WriteOnly`, write, and `commit()`. The old file is replaced only when the new one is complete, as the comment in `fillBestFitData` says. The rule is spread over every call site, so any change to it means editing each writer. I'd rather route them all through one project-owned writer in core than keep patching `QSaveFile` use one writer at a time.

The replacement has to keep the same surface the callers use: `open`, `write`, `commit`, and use through a reference, as in `writeValues`. It probably also has to work as a `QIODevice`, because `nyBinaryIo::writeInt32(&file, …)` takes the file's address. The error branches, such as the one after a short write in `saveInitialGapFiles`, still need a look to see what they call. A test should pin down that a failed or uncommitted write leaves the old file as it was, and that a commit replaces it.